The schema-upgrade helpers, the report queries and the payment list views now live under new namespaces (`common`, `queries` and `settlement`). The old names (`schema`, `reports`, `printing`, `payment`) no longer exist. This report test, and the other tests and benchmarks that call these helpers, still use the old names, so they no longer build. They should compile and check the same behaviour as before under the new names.

This test file pulls in everything with `using namespace reports`. Its upgrade cases call `schema::UpgradeSteps()` and `schema::RunUpgrade(c, steps)`. They build a database that lacks the last two steps, or one step, and check that running the upgrade returns 2 or 1. They also check that `mayTotal` moves to the corrected amounts, that the reports agree with the cash book, and that the index check comes back empty. None of that logic needs to change. Only the names it reaches have moved, probably to `common` for the upgrade code and to `queries` for the report helpers this file relies on. So I replace the `reports` directive with `using namespace common` and `using namespace queries`, and qualify the upgrade calls as `common::`.

I could rely on the using-directive alone. I would still rather write `common::RunUpgrade` explicitly, because two namespaces are now open and an explicit prefix avoids any ambiguity with same-named helpers. The same rename has to reach the schema-upgrade test, both benchmark mains, the fixture that builds a schema without its last steps, the print test (`printing::` becomes `common::`), and the payment widget tests (`payment::ListView` becomes `settlement::ListView`). The existing assertions should keep pinning down the same things: the step counts returned, the amounts after the upgrade, and the index lookups.